When the database refuses a font or frame change made on the stage, the operator is never told. A font picked for the title or the banner stays on screen as though it were kept. A resized frame is worse: it quietly snaps back to the stored layout. Each refused change should stay on show, and the operator should get the usual save-failed message so they know it was not kept. This should be covered by a database-fault test.

Today `MF::chooseFont` applies the chosen spec and calls `appearance::SaveElementFont` without looking at the result. `MF::saveFrameLayout` saves, then always reloads with `LoadFrameLayout`. With a read-only database the write fails, so the reload hands back the old stored frame, and `frameChanged` shows that. The edit vanishes without a word. I want the save helpers to report success, and the stage to act on a false result. That reporting looks like the cheapest honest signal. Reading the value back and comparing would be fragile. The existing tests already call these helpers, so they should assert the result: true for normal saves, and false for the non-font column that is refused.

On failure, the stage should show the same "保存失败，请检查数据库！" message the editors use, through one small helper. For the frame, it should skip the reload entirely, keep `m_frame` as edited and still call `frameChanged`. The banner-font path probably goes through the same save helper, but I need to check that it reports too. The new fault test sets up a draw with one award and a few entrants and shows the screen. It then applies `Fault::ReadOnly` and chooses a title font. The test checks that the 33-point size is still what the element reports. It then chooses a banner font, widens the frame and saves. It expects the width as edited and exactly three save-failed messages, probably equal to `EditorSaveFailed`. Finally it removes the fault.